The extent seeking and index inspection for tile stores only work on a table literally named "tiles": the extent queries select from it and the index check asks for that table's indexes. Layouts whose tile table has another name cannot get per-level extents or learn whether single-tile reads are served by an index. Each layout's column description should also be able to say which table holds the tiles, with "tiles" as the default, and names that need quoting should work. Separately, every prepared statement these helpers reuse should be left reset, with bindings cleared, however its use ends, including on an early failure return.

Today `ExtentSeeker` builds all of its SQL on a fixed " FROM tiles" suffix. `InspectTileIndexes` runs `pragma_index_list('tiles')` with the name written into the query text. `TileColumns` already carries the zoom, column and row names per layout, so the table name fits there as one more field. It defaults to "tiles", so existing layouts that only set the three columns keep their current behaviour. Layouts with a differently named table can then set it.

In the seeker, the table name goes into SQL text, so it has to be quoted as an identifier. A name with a double quote or a space would otherwise break the statement or change its meaning. A helper that wraps the name in double quotes and doubles any embedded quote handles both cases. The column names keep being concatenated as they are now; whether they need the same treatment is a separate question I leave alone here.

For the pragma, quoting is the wrong tool, because the table-valued function takes the plain name as an argument. Binding it as `?1` with `sqlite3_bind_text` avoids escaping entirely. `SQLITE_STATIC` is acceptable only if the `const char*` in `TileColumns` outlives the loop over `list`. The default is a string literal, and layouts will probably supply literals too, but that is worth confirming.

While touching these statements I want the reset handling fixed, because it is uneven. `StepOne`, `SeekTwo` and `AggregateRow` reset and clear bindings by hand at the end. The null-zoom group in the visitor is different: when `AggregateRow` fails, the function returns through `Failed(errorText)` before its `sqlite3_reset(nullZ_)` runs. That leaves `nullZ_` mid-step for the next call. In `InspectTileIndexes` the `info` statement is reset after each index, but its bindings are never cleared. `AggregateRow` also binds parameters with its own loop instead of the existing `Bind`.

A small RAII guard, constructed once the statement is in hand, fixes all of this with one rule: its destructor resets and clears bindings on every exit path. I prefer it to adding manual resets before each early return, because those are easy to miss again. In `SeekTwo` the guard is created before `Bind`, and in `StepOne` it is created after its caller has bound. Both are fine, since only the destructor does any work. Where a statement is used inside a loop or a block, as `nullZ_` and `info` are, I give the guard its own block so the reset happens at the same point as before. `AggregateRow` switches to `Bind` so that binding goes through one place. Results are duplicated with `sqlite3_value_dup` before the guard's reset runs, so no column value is read after a reset.

Tests should cover a store whose tile table has another name, and check that it yields per-level extents and sees its indexes. A table name containing a double quote should be covered too. The default layout must still read from "tiles" and give the same results. There should also be a case where the null-zoom aggregate fails, followed by a second visit on the same seeker, to show the statement is usable again. A database with two indexed tables should confirm that the index check only reports the tile table's indexes.